The test sources do not match the project's clang-format style. Tables of names and values are hand-packed several to a line, and continuation lines in long string concatenations are indented by hand, so running the formatter over the tests rewrites them. That noise then lands in unrelated changes and makes review harder. I want the test files, starting with the settings store tests, brought into the form the formatter produces. No test's meaning, data or order may change, and formatting them again afterwards should leave them as they are.

The settings store tests keep three parallel tables near the top: kLoadOrder, the eight value names in the order LoadSettings reads them; kFullLines, one registry line per value; and kFullValues, the typed values those lines should load as. Each is written as a hand-aligned grid with two to four entries per line. Further down, damagedFile_data builds a string whose continuation line starts with a plus sign, and saveWritesEightTypedValues builds the expected file bytes from kHeader plus a long chain of adjacent string literals, with one native-separator path spliced into the middle. All of this is indented by hand, and the formatter disagrees with it.

The cause is simply that these blocks were laid out by eye rather than by the tool. Each braced list ends with a trailing comma, so the formatter puts one element per line. The plus-sign continuations are moved to line up with the right-hand side of the assignment. None of this is a bug in the tests. It only means the next person who formats the file gets a diff full of whitespace.

I am taking the formatter's output as it is rather than protecting these blocks with formatting-off markers or reshaping the code to look nicer. Markers would leave islands the tool never checks again, and they would spread to every file with a grid-style table. Restructuring the expected-bytes expression, for example by building the path part separately, would change code that the formatting pass is not supposed to touch. The price is that the literals after the spliced path end up indented far to the right under that operand. That looks odd, but it is what the formatter produces, and keeping it means the file stays stable when formatted again.

What needs care is that nothing moves except whitespace. The order in kLoadOrder matters because it mirrors the read order in LoadSettings. kFullLines and kFullValues are matched index by index, so each element must keep its position when the grid is unfolded into a column. In the expected-bytes expression, the string literals after the path are joined to each other by the compiler as adjacent literals no matter how they are indented, so the bytes compared against readFile() stay identical. The lone surrogate in damagedFile_data is built the same way as before, so that case still produces text that cannot be saved back as it was read.

The same pass belongs on the other test files, so the style holds across the suite and not in one file only. That covers the main form test's list of named controls and its trailing comments, the watch-link test's inline settings file, the junction helper's return expression, and the command-line test's comment alignment, argument chains and child-process construction. Each of those needs the same check: whitespace and line breaks move, tokens do not.

No new test is called for, since behaviour does not change. The existing tests are the check: they should build and pass exactly as before. I especially want to confirm saveWritesEightTypedValues and the load-order cases, because they depend on exact bytes and positions. Beyond that, formatting the touched files a second time should produce no changes. That is what shows the tests now match the tool and will not churn in later changes.